The operating system's error reasons in our messages are wrong for users who pick a language other than the system locale. Examples are "No space left on device" and "Permission denied". The reason comes straight from the C library or from Qt in the process locale. So a German- or French-choosing user gets a sentence in their language with an English or system-language reason inside it. We want these reasons to follow the program's chosen language everywhere they appear, including the device pull's local-space checks.

In this file, localWriteProblem and pullFresh build their local-problem text with QString::fromLocal8Bit(std::strerror(...)). They do this when the test file cannot be opened, when a write fails or returns zero (treated as ENOSPC), and when statvfs shows less than kSpaceCheckBlock free. strerror answers in the C locale of the process, not in the language the user chose in the program, so these strings end up untranslated inside translated messages. The same pattern appears in the lock classes, the ini writer, file operations, the runtime folder code and the roll-back code, and the right move is to fix them all together. A per-call tr() around strerror would not work, because its output is locale-dependent text and cannot serve as a stable key. The mapping has to start from the errno value itself.

So I am adding one small helper, SystemReason::of(int), that turns an errno into our own translated reason. In this file each strerror call becomes that, and nothing else about the checks changes: EINTR is still retried, and a write that returns zero still reports ENOSPC. Some places only have a Qt errorString(), for example the ini writer and readRegular. For those a companion, SystemReason::translated, will map the known Qt strings. Errno values we have no text for should probably fall back to strerror so nothing is lost. A test should pin down that ENOSPC and EACCES come back in the chosen language, and that an unknown code still yields a non-empty reason.